When an imported FBX skin cluster names a bone that several nodes share, and the bind pose either matches none of them or matches more than one, the importer quietly guesses a node and only notes the name. A wrong guess binds the skin to the wrong node and mixes both nodes' animation curves into one channel. The import should fail instead, with an error naming the ambiguous bone, so users get an explanation rather than a silently broken skin.

Today pick_link returns the only candidate when one node bears the name. Otherwise it looks for candidates whose static global matrix sits at the cluster's transform_link, and it returns one if exactly one qualifies. In every other case it appends the link name to ambiguous_links and falls back to the first matching candidate or to named[0]. That guess is the problem. Assimp keeps one channel per name, so a wrong pick moves the skin with the wrong node and gives that node the curves of both same-named nodes. Recording the name in a list does not stop a broken result from coming out.

I want pick_link to report ambiguity rather than settle it. It will return -1 when there are zero or several candidates at the bind matrix. Because it then no longer writes ambiguous_links, it can become const. In build(), the caller checks for -1, prints an error that quotes the bone name, and returns 0. I could have kept the guess and only logged a warning, but the bad output is the real harm. A hard failure is honest, and the user can rename the bones.

When build() fails, import() already sets eFailure. It should also clear nodes so that no half-built hierarchy is left behind. ambiguous_links probably now has no writers, so its declaration and any readers in other files need a look and likely removal.

Tests should cover these cases:
- A single named node still links.
- Two same-named nodes where exactly one is at the bind matrix still link to that one.
- Two at the bind matrix, and two where neither is, both fail with the message, eFailure, and empty nodes.